When the program runs without a USER environment variable, as under a service or a scheduled job, the lock files it writes probably show a placeholder such as "?" instead of the real user name. They should always name the actual user and machine holding the copy, so that whoever finds a lock can tell who owns it.

The identity string for a lock reads "kelvora-cli del usuario <name> en <machine>". The test expects it to come from `kelvora::IdentidadDeLaCopia` in `inicio/Arranque.h`. Today the user name is probably taken from the USER environment variable and falls back to '?' when that is unset. Environments that start processes without a login shell often leave USER unset, so the lock ends up anonymous. The reliable source is the account behind the effective uid, looked up with getpwuid(geteuid()). I keep USER only as a secondary path, or drop it, so the answer matches the process that really holds the lock. getpwuid can return null, and that case needs a fallback, such as the numeric uid, rather than '?'. The machine part has to be checked the same way so nothing can produce a '?'.

The test unsets USER, builds the identity, and restores USER straight away. It then checks that the string begins with the prefix carrying the passwd name for geteuid(), and that it contains no '?'. This ties the behaviour to the real account and keeps other tests from seeing a missing USER. It also needs the test target to link the library that holds Arranque.